Marking a device's fields for default checking is slow. Every call looks each field up by key again, and block keys and names get formatted through the general formatter thousands of times. I want marking and block layout to be cheaper for devices with many blocks, with no change in which fields get marked.

Right now MarkHask1DeviceFields passes initializer lists to a lambda. The lambda calls TFieldLst::FindField plus a dynamic_cast for every key on every call, so the same lookup work repeats each time the protocol, role or port changes. I will put every key into one static table in a fixed order. TDevice gets an OwnFields method that resolves the table once and caches the resulting TField pointers, keyed by the table's address and size. The fields live as long as the device, so the cached pointers stay valid. A different table replaces the cache, and keys that match nothing come back as null, which callers must skip.

The alternative would be a per-key cache, but a single array with run counts keeps each rule's order and grouping and is cheaper to index. A test should check that the run counts add up to the table length, and that the marking results match the old behaviour, including the conditional "073" run.